The map checker reads each map or data file from disk more than once, so what it checks may differ from what the editor loads. It should read each file whole, with a single open, and then parse those bytes exactly as a load from disk would. Reading must find the file in any letter case, refuse files over a size limit, and never open anything that is not a regular file, since a pipe would hang the checker. Parsing from memory must give the same text-mode line endings as reading the file.

The platform layer opens files by editor path, matching names in any letter case, and the map and data loaders parse through a stdio FILE. For the checker to read a file once and still get exactly what a load gives, I want two platform pieces: one that reads a whole file into a string with one open, and one that hands back a FILE over bytes in memory. The loaders can then take those bytes through their existing FILE-based parsing, not a second parser over a buffer that could drift from it. That is also how each loader's from-bytes path can be checked against a real load of the same file.

The whole-file read has sharp edges. It must resolve the name in any case and return the exact bytes, including zeros and all byte values. The limit is inclusive: a 70000-byte file reads with a limit of 70000 and fails with 69999. On failure the output string is cleared, not left stale. An empty file is a success with empty bytes. A missing name fails. A directory fails. A FIFO must fail without being opened, because opening it for reading would block. So the file type has to be checked before any open, or the open done so that it cannot block, and then checked again.

The memory stream must match the file modes. In "r" a CR LF pair becomes LF, but a lone CR stays, so "c\r\r\n" reads as "c\r\n". In "rb" the bytes come back unchanged. The test needs a mkfifo, hence the sys/stat.h include. It should pin down each of these cases.